The page-backed memory blocks used for large buffers, such as the chunks that collect canonical text, always get small pages. Filling a block of hundreds of megabytes then costs tens of thousands of page faults, which hurts on virtual machines. Blocks that will be filled should be able to ask for the system's large pages when they are available without a privilege.

Today the Linux constructor of PageMemory maps anonymous memory with plain mmap and throws bad_alloc on MAP_FAILED. Every mapping takes 4 KiB pages. The host processes' allocator already has code that maps an area aligned to a huge page and marks it with MADV_HUGEPAGE. That marking matters because under "madvise" mode only marked memory gets transparent huge pages. I'd rather move that helper into a shared platform header than copy it. PageMemory then takes an optional kind of pages, Small by default, so existing callers keep their behaviour. With Large it calls the shared map routine, which returns nullptr on failure. Both paths then end in one null check that throws. On Windows large pages need the privilege to lock memory, so that constructor accepts the argument and ignores it.

A huge page is taken whole at its first write, so a mostly empty chunk would waste memory. ChunkedText should therefore use large pages only for the chunks an expected size says will be filled, and its chunks grow to 2 MiB to match a huge page. The test should cover an expected size of zero, one that covers only some of the chunks, and one larger than what is actually written. In each case, draining must return exactly what was written, in order, across chunk boundaries.